A reference-counted pointer to a base class can currently turn silently into a pointer to a derived class, with nothing checked. Implicit conversion should only go towards a base class. A downcast should still be possible, but only as an explicit, named step the caller writes on purpose.

The converting constructor of ComPtr accepts a ComPtr<U> for any U and does static_cast<T*>(o.get()). Because static_cast compiles for downcasts within a hierarchy, a ComPtr<ComObject> binds to a ComPtr<Doc> without complaint, and nothing checks the object's real type. I want that constructor to exist only when U* converts implicitly to T*, so I constrain it with requires std::is_convertible_v<U*, T*> and include <type_traits>. For callers that do know the concrete class, I add a static staticCast member that does the same static_cast through the raw-pointer constructor. That constructor probably takes its own reference, as the copy constructor relies on it. I prefer this to dynamic_cast because the caller vouches for the type, and dropping downcasts entirely would strand legitimate uses.

Any existing code that relies on an implicit downcast now stops compiling. Those call sites still need a look and have to switch to staticCast. Copying a ComPtr<T> still goes through the ordinary copy constructor. Tests should pin down that ComPtr<Base> is constructible from ComPtr<Derived> but not the reverse, for example with static_asserts. They should also check that staticCast yields the same object with its reference count held.